Triangulating a single face currently means the caller has to copy every corner position of that face into a separate contiguous array before the triangulator will look at it. Both the triangulator's own whole-node pass and the face reader keep a scratch vector just for that copy, and for large faces it is wasted work and memory. Callers already have the shared point array and the face's slice of the coordinate index. The per-face triangulation entry point should accept those directly, and it should give exactly the same triangles as it does today.

Right now `Triangulator::triangulateFace` takes `const Vec3* corners` plus `n`. It reads `corners[0]` and then consecutive corners to sum the cross products into the face normal. It reads each corner again to project it into 2D in `given_`. The returned triangle indices are face-local, from 0 to n-1. To call it, `triangulate` fills the member `corners_` from `(*points)[in[s + k]]`, and `FaceReader::shape` fills `local_` in the same way. Both copies exist only so the function can walk a contiguous array.

I'll change the signature to take `points`, `index` and `n`, with corner k being `points[index[k]]`. Inside the function I'll read every corner through one small lambda, `vertex(k)`, so the normal and the projection code stay as they are. The output keeps face-local indices, so callers still map `q` back through `in[s + q]` and nothing else needs to change. I prefer this over passing a span of a vector or a callback: the callers have a raw point array and an index slice, and a raw pointer pair keeps the public API simple. The catch is that the function does not check indices. The header comment has to say that every index names a point. That still holds at both call sites: `triangulate` handles unnamed faces earlier (the `continue`), and `FaceReader` breaks on `!named` before it gets there. Both of those probably deserve a second look.

With the copies gone, `corners_` and its entry in `release()` can go, along with `FaceReader::local_`, which can now transform `coords[p]` directly. The face-by-face test needs only to check that indices are in range, pass `c.points.data()` and `&c.coordIndex[s]`, and still require the same triangles as the whole-node `triangulate`.